Per-corner face colours now survive subdivision, so subdividing a coloured model costs extra: every output quad carries four colours, and each pass blends them. The subdivision benchmark only measures an uncoloured torus, so this cost is never tracked. Add a coloured variant of the same workload, over the same range of passes and reporting the same counters, so time and peak memory per output quad can be compared with and without colours.

Today BM_Subdivide builds a 400 by 250 torus with MakeTorus. It runs one to four passes, each as a single real-time iteration. It reports a quad rate and peak_bytes_per_quad against a resident-bytes baseline. The torus has no colours, so the colour path in the face splitter is never reached: the flag that gates it comes from HasColours on the source faces. The colour blending on line midpoints and the reserved colour arrays go unmeasured. I want a second benchmark that differs only in whether the base mesh is coloured. The fairest way is to move the body into a shared Subdivide(state, coloured) and make BM_Subdivide and BM_SubdivideColoured thin wrappers. Copying the body would let the two drift apart. I keep the registration settings the same: DenseRange(1, 4), Iterations(1), milliseconds, real time.

To colour the torus I resize the quad colour list to match the quads. Each corner gets a distinct opaque value, built from its face index times four plus its corner number. Distinct values stop blending from collapsing to constants, so the mean-colour work is real. Colouring happens before the baseline is read, so its memory does not count as output. I expect peak_bytes_per_quad to rise by about the 16 bytes of four 32-bit colours per output quad. I'll note that in a comment, and the counter should show it.